When a scan is saved to a log and that log is loaded back, saving files from the reloaded tree should give exactly what saving straight after the scan gives. Today this round trip is not covered, and it is not certain that the reloaded listing recovers the same files with the same contents. It is wanted for both NTFS and FAT32 partitions. Users rely on a saved log to resume recovery later without rescanning, so a reloaded log that yields different or missing files would quietly corrupt their results.

The save tests already cover saving after a fresh scan, stopping or skipping while asking, and closing while asking. Nothing checks that a log written by the log-save button and read back through the load-log button restores a tree that saves to the same output. If the log leaves out something the save step needs, such as a detail of a file's extents or a FAT32-specific field, the reloaded tree would still list fine but write wrong bytes or fewer files. So I want a test that compares real output rather than only the listing. Any fix this exposes belongs in the log writer or reader, which still need a look.

The test runs for partition 0 (NTFS) and partition 1 (FAT32). It scans, checks the root, saves, and records FilesBelow of the destination, requiring more than 3 files so an empty result cannot pass. It then saves the log through setLogFileChooser to a path in m_dir, waits for logSaveEnded, goes back, loads the log and waits for listingShown. It also asserts scanStartedCount is 10, which probably pins down that loading a log starts no new scan, though I should confirm that value against the counter's meaning.

Finally it checks the root again and saves into a fresh QTemporaryDir by pointing m_script->destination at it. A separate folder matters: saving into the first destination could leave the old files in place and hide a loss. It then requires the same file set and the same bytes as after the scan.